Two test files each define an identical private helper that drops an existing wave file and finishes the capture by hand with given samples, then waits for the window to settle. The copies can drift apart. Tests should share one definition so the behaviour stays consistent.

Right now this test file has its own file-local captureByHand. It writes a stub "RIFF" wave into the harness directory, drops it on the form, calls finishCaptureByHand with the rate line, bits line and samples, and then waits through QTRY_VERIFY until Timer1 has stopped and Combo1 is enabled again. Another test file has the very same body. The shared harness already offers finishCaptureByHand, and captureByHand is only a thin wrapper around it, so the wrapper belongs next to it rather than being copied into each test.

I'll move the definition into the shared harness source and declare it in the header beside finishCaptureByHand. The comment goes with it, noting that it waits until the window has taken the drop. That source then needs QTest for QTRY_VERIFY and QComboBox so Combo1's isEnabled compiles. The signature stays the same, so the callers here and in the other test need no edits. Since QTRY_VERIFY returns on failure, this only works from a void function, and the helper is void. There is no behaviour change, so the existing tests that call the helper are the check.